Opening a module's line on a serial port always forces one stop bit and always rewrites the flow control. Some modules need two stop bits, and some ports are already set up with the flow control the module expects, which this overwrites. I want to be able to open a module's line at a given baud rate with 8 data bits, no parity, one or two stop bits, and the port's existing flow control left alone.

Right now `SerialPort::SetState` takes a baud rate, byte size, parity and flow and, per its header, applies one stop bit. There is no stop-bit parameter at all. The flow branch has no "leave it" case: `FlowNone` clears CRTSCTS and IXON/IXOFF, the XON/XOFF branch sets them with 0x11/0x13, and any other value falls into the final `else`, which turns on RTS/CTS. So a caller that just wants the device's own flow control kept has no way to ask for it. I will move the body into a private `ApplyState` that takes the flow as `std::optional<int>`. An empty optional compares unequal to every flow constant, and the final branch becomes `else if (flow)`, so an empty flow touches neither CRTSCTS nor IXON/IXOFF. I prefer this to a magic sentinel int because a sentinel could be confused with a real flow value. `SetState` keeps its meaning, and the new stop-bit argument defaults to 1, so existing callers should not need edits.

For stop bits, I set CSTOPB when `stopBits == 2`. Any other value gives one stop bit only if CSTOPB is cleared earlier in the function, which it probably is given the header's "one stop bit", but I need to check that. On top of this I add a keeping-flow entry point and a `CToolPort` wrapper that fixes 8 bits and no parity. Tests should cover four things: CSTOPB set for 2 and clear for 1, a pre-set XON/XOFF or RTS/CTS surviving the keeping-flow call, a pty still working, and plain `SetState` behaving as before.